The settings dialog's folder row shows only the chosen folder's name, or "Built-in pictures". Nothing tells the user whether the folder holds any pictures the slideshow can use. Someone can pick a folder full of notes, or one with pictures named oddly, and find out only when the screensaver runs. Below the folder row, the dialog should say how many pictures the folder holds, counted the way the slideshow finds them: by content, subfolders included. With no pictures it should say built-in ones will show. With no folder it should say nothing. The dialog must stay responsive while it counts.

Today SetFolder only stores the folder and updates FolderLabel with FolderCaption. Open makes the designed controls visible, focuses OK and locks Display Properties. Closing unlocks them. There is no feedback about what the folder contains. Counting a large folder tree by content in one go would block the dialog, so the count has to be done in slices. I will take a start-count function in the constructor that returns a step function. Each call to the step advances the count, reports `found` so far, and returns true when done. This keeps the filesystem and picture-detection work in the slideshow code, which main_window wires up through FolderPictureCount, and it lets the dialog stay ignorant of how pictures are recognised.

I drive the steps from a forms::Timer at kTimerMinimumMs rather than a loop, so messages keep being answered between slices. The timer is an optional that is made the first time counting starts, since the saver's other modes never open the dialog. StartCounting resets countStep_: it is an empty step for an empty folder (the label goes blank and the timer stops), otherwise "Looking for pictures..." while the timer runs. CountFurther does nothing if there is no step or the step isn't done. When it finishes, it stops the timer, drops the step and writes PictureCountCaption: "No pictures: built-in ones will show", "1 picture", or "N pictures". SetFolder restarts counting only when the dialog is open, tracked by a new open_ flag. That avoids counting while settings load before Open. Closing clears open_ and disables the timer so no slice runs after the dialog hides.

The new FolderCountLabel goes into SettingsControls and Open's visibility list. kFolderRowHeight grows to fit it. A test should check the counting caption right after Open, then "3 pictures" after the virtual clock advances, for a mix of real and misnamed files across subfolders. It should also check the no-pictures caption for another folder and an empty label for built-in.